Every time "In" or "Out" of the int_to_list GUI object changes, it reads "Out"'s enumeration list into a fresh string and allocates memory for it. Plug changes can come often, for example while a control is dragged, so this churn adds up. A change should take no new memory when the list is no longer than the one read last time. The mapping between the two plugs must stay exactly as it is now.

Right now onPlugChanged builds a local std::u16string in both branches. It fills the string with getEnumList, moves it into an nw::EnumListIterator, and calls findIndex or findValue. The string dies at the end of the call, so its buffer is freed and the next change allocates again. getEnumList is being reworked to write the host's text straight into the room the caller's string already has. That only helps if the same string survives from one call to the next. So I am making it a member, listText. The iterator takes the string by move, so I need a way to get the buffer back out. EnumListIterator::takeText moves the text out and leaves the iterator over an empty list at its end.

The two branches differ only in which search they run and which field they return. A private findItem takes a member-function pointer to findIndex or findValue and returns a small Found struct with the found flag, index and value. It reads current() before it takes the text back, because after takeText the item is reset. The header now has to include string and enum_list_iterator.h, and its comment should stop saying the object keeps no state. Tests should check two things: takeText returns the same data pointer and leaves an empty list, and getEnumList writes into the existing buffer without moving it.